The sample system set-up file we write has no channel that uses the PC-side linear correction, so nothing built on it ever shows a treated reading. The air temperature probe in the sample reads half a degree high. It should be written with an A·x+B correction that brings it back down, so the treated-reading path has real data behind it.

Right now writeSystemSetUp walks kChannels and fills in only the description, the unit and the decimal mask index for each channel record. It then writes the record at position n + 1. Treatment code, gain and zero keep whatever the record already holds. So no sample channel carries a correction, and a treated reading looks the same as an untreated one. I want the air temperature channel, the first one, to say treatment "01" with gain "+00001" and zero "-00050", which subtracts half a degree.

I could add three columns to SampleChannel. But only one row needs them, and every other row would carry filler. So I set the fields in the loop when n == 0, with a comment that explains the half-degree offset. I also change the fifth value of the air temperature row from "1" to "2". I expect it bears on how the zero is scaled, but I still need to check how the reader reads that column. A test should read the set-up back and find treatment, gain and zero on channel 0 only.